Tests that drive the shop CGI binary can only reach the shop program itself. They have no way to run the other programs the same build produces, and no way to open files in the source tree. Tests need both, so they can exercise those tools and read fixtures by project-relative path without hard-coding build or checkout locations.

Today the runner header declares shop_binary and run_shop_request, but nothing that locates another program or a source file. shop_binary takes SHOP_BIN from CTest and falls back to "build/bin/shop". Any test that wants a sibling program or a checked-in file has to guess a path, and the guess breaks when the build directory moves. Since every program of the build lands in the same bin directory, I can find a sibling by keeping everything in the shop path up to and including its last slash and appending the name. If the path has no slash, I use the bare name. That keeps the lookup tied to whatever SHOP_BIN names, not to a second variable.

For source files, joining a compile-time TRADEWELL_SOURCE_DIR with the relative path beats resolving from the working directory, because tests chdir into scratch dirs. That definition probably has to be added to the test target's CMake. The header comment should say the other programs sit beside shop. A test should check that a sibling resolves next to shop and that a known source file exists.